The identity check the portal sends when signed in should carry a fixed set of headers and nothing else, with the same content under Qt 5 and Qt 6. Today nothing pins this down, so extra or missing headers could go unnoticed. The test should catch that.

The signedInPortal test already takes the first request to identityPath and checks that its method is GET and its Content-Type is application/json. It never looks at the other headers, so a stray header or a changed User-Agent would pass. I want the full header set pinned: accept-encoding, accept-language, connection, content-type, host and user-agent, and no others. Qt 6.7 writes header names in lower case, so I lower-case every name from check.headers and sort them before comparing against a sorted list.

Accept-Encoding differs between versions because Qt 6 puts zstd and br ahead of gzip and deflate. An exact match would break on one Qt or the other, so I only check that the value ends with "gzip, deflate" and print the value when that fails. Connection should be Keep-Alive and User-Agent should be Mozilla/5.0, compared exactly. check.header() presumably looks names up without regard to case, given the lower-casing; that is worth confirming. Whatever produces these headers elsewhere probably also needs to change to match.